Preset validation for the LEQ slots does not match what the measurement engine can do. A preset asking for LEQ over the whole measurement is refused. Meanwhile sliding LEQ or short-LEQ windows longer than two hours are accepted, even though the engine only keeps sliding windows up to two hours. Validation should accept exactly what can be measured: whole-measurement LEQ, fixed blocks up to a day, and sliding windows up to two hours.

Today engineSlotSettings rejects a LEQ Dauer of zero or with an absolute value above 86,400 s. It rejects a short-LEQ Dauer (taken as abs) of zero or above the same limit. The sign of leqDauer probably distinguishes sliding windows (negative) from fixed blocks (positive). A single symmetric day limit therefore lets through sliding windows the engine cannot hold, since it only keeps up to 7200 s. The whole-measurement value, kDauerWholeMeasurement, also trips the check, probably because it is zero or outside the range, so valid presets fail with "cannot be measured".

I split the limit by sign. Negative values may go down to -7200, positive values up to 86,400, and the whole-measurement value is let through before the range test. A single tighter abs limit would wrongly cap fixed blocks at two hours. The short LEQ is capped at 7200, probably because it is always evaluated as a sliding window. I still need to confirm that. Tests should cover -7200 accepted and -7201 rejected, 86,400 accepted and 86,401 rejected, zero rejected, the whole-measurement value accepted, and short LEQ at 7200 and 7201. Downstream code that consumes leqDauer probably also has to handle the whole-measurement value, and that still needs a look.